The device handler is a process-wide singleton, but any caller's release destroys it outright. Another thread still holding the pointer then uses freed memory. Concurrent GetNumDevices calls also write the server name with no guard. The handler should stay alive until every user has released it, and the server name should be safe to read and write from any thread.

Today GetInstance lazily creates g_handler under g_handler_lock, and ReleaseInstance deletes it unconditionally. So when two threads each get the handler and one releases, the other is left with a dangling pointer. TransportSE::Open also gets the handler without ever releasing it, so nothing is balanced. I'll keep a user count beside g_handler: increment it in GetInstance and decrement it in ReleaseInstance, and delete only when it reaches zero. If the count is already zero, the release still deletes as before. I prefer this to a shared_ptr because the existing raw-pointer API and its callers stay unchanged. Open then needs a matching release right after its GetNumDevices call. Separately, GetNumDevices assigns server_name_ while server_name() hands out a reference, which is a race. I'll guard it with a mutable name_lock_ and return the name by value, computing ServerName() outside the lock.

The test should get the instance twice and release once. It then checks the handler still answers GetNumDevices, which the sanitizer build verifies. Next it runs V100_Open, whose internal get and release must leave the outstanding reference intact. Only then does it do the final release.